The "@" menu needs an index of every file path under a folder so it can match what the user types. Today the only listing returns full file entries in small pages. For a large project that means many round trips, and each path comes with metadata the menu never uses. I want the listing command to offer a mode that returns only file paths, with far more paths per page. It should resume from the last path a previous page returned, and follow the same rules as the ordinary listing. Large folders should then index quickly.

Right now `list_files_page` does everything in one body. It opens the root and splits the path into parts. It sends skill paths through `open_skills` and `entry_no_links`, and follows links on other paths. It opens the target folder with `openat` and builds the prefix the entries' paths begin with, rejecting a prefix that is not valid UTF-8. Only then does it hand off to `list_page_fd`. A missing folder at any step gives back an empty page. That opening logic is exactly what a paths-only listing needs too, and I don't want two copies of the skill and link handling drifting apart.

So I'll pull the opening out into a file-local `open_listed`. It returns the open folder and its prefix as a small `ListedFolder`, or nullopt when the folder does not exist. Errors pass through as they do now, including the lookup error and the non-UTF-8 message. `list_files_page` becomes a thin wrapper that calls it and then `list_page_fd`, so its behaviour does not change. Next to it goes `list_file_paths`, which opens the same way and calls the new `list_paths_fd` in the listing code.

I'm not reusing `list_files_page` with sizes turned off. The cost lies in building a `FileEntry` and a JSON value for each of tens of thousands of files, not in the stat. A page of bare strings can also be much larger: the caps are `kPathPageCap` paths and `kPathPageBytes` bytes. I'm also not resuming with a string comparison against whole paths. The caller hands back a path relative to the root, exactly as it was answered. I split it into its names below the listed folder, so `list_paths_fd` can skip through each level with a lower bound on the sorted entries. It then descends only into the one sub-folder the last page ended in, without re-walking everything before it.

The splitting has edge cases. When the prefix is non-empty, `after` must start with the prefix plus a slash. Otherwise I return an error saying the path is not in the listed folder, rather than silently restarting. With an empty prefix, nothing is stripped. For skills, the prefix begins with "skills/", so the answered paths carry it too and the check lines up. An empty `after` means no resume names. The split loop runs while the position is at most the length, so a trailing slash produces an empty final name. That is harmless: it sorts before every real name. A missing folder gives an empty page, and `complete` stays true by default.

Around this, the header needs the `PathsPage` struct and the declaration. The listing code needs `list_paths_fd` and its per-level walk, which must follow the listing's rules. Links are listed but never followed, ignored folders are not entered, and temporary and non-UTF-8 names are left out. The bridge command needs a `pathsAfter` argument and a hand-written `{paths, complete}` reply, so it avoids building a JSON value per path.

Tests should pin down several things. Walking a nested tree page by page, feeding back the last path each time, must yield exactly the full list with no duplicates or gaps, including when a page ends deep inside a sub-folder. Paths under a skill folder must come back with the "skills/" prefix and resume correctly. An `after` outside the listed folder must be an error. A missing folder must give an empty, complete page. And a page must always hold at least one path, even when a single path exceeds the byte cap.